When I type a message slot's delay (PAM) in the keyer, any text is accepted. That includes line breaks or text longer than one configuration value can hold. Such a delay then breaks or truncates the saved configuration. The keyer should refuse such a delay, tell me why, and keep the old value.

Right now txtPAM_Change only checks that the index is within kSlotCount and then passes the text straight to set_slot_delay. The delay ends up in a configuration where each value is one line of at most kProfileValueMax characters, which the message states as 255. A carriage return or line feed would split the entry, and longer text would not fit. So I want to validate at the point of entry, the same way the preferences form and slot-name loading now check their text settings. A line break takes priority over length. On either problem I show a Critical "Invalid Delay" box that names "Msg" with the 1-based slot number and the reason, then return without calling set_slot_delay, so the delay stays as it was. I turn the range check into an early return for clarity.

I need the profile_file header for kProfileValueMax. Tests should check that exactly 255 characters is accepted and 256 is refused. They should check that "\r" or "\n" alone is refused, that the dialog text is right, and that the stored delay does not change.